The sync tests can only change the server between passes, never while one is running. So we cannot check what happens when another client edits or deletes an event after our pass has listed the calendar but before it fetches or uploads. We need a way for a test to act just before each request goes out, so these races can be reproduced and the engine shown not to lose or overwrite data.

Right now `SyncSide::makeEngine` gives the transport from `plugin->newTransport(30000)` directly to `dw::sync::SyncEngine`. Nothing sits between the engine and the network that a test could use. The transport comes from the plugin, so I can't subclass it. Putting a hook into `SyncEngine` would add test-only code to the product. Instead I'll wrap the real transport in a small decorator in an anonymous namespace. It forwards `setCredentials` and `cancelAll` unchanged. In `send`, it calls the test's callback with the request first, if one is set, and then passes the request and its `done` on. The callback runs synchronously, so whatever the test does to the server is finished before the engine's request is sent.

The harness gets a public `std::function` member, `beforeSend`, which needs `<functional>` in the header. The wrapper keeps a const reference to that member rather than a copy. That way a test can assign or clear it at any point, including after the engine is built or after `restart` rebuilds it, and the next request sees the change. The reference stays valid because `SyncSide` owns the engine that owns the wrapper. An empty function means the request passes through unchanged. Tests using this should probably check that a change made by another client between listing and upload is merged or reported, never silently overwritten.